The event loop and its timers live inside the forms (UI) namespace and directory. Yet the network side, including the command servers and the Alpaca scope door, runs on that loop too. That ties non-UI code to the forms toolkit. The loop should stand on its own, usable by the network code without depending on forms.

Today core_scope includes "forms/event_loop.h" and holds a forms::event_loop& to schedule its slew polling on the model thread. The same goes for lx200_endpoint and the line server, and the tests that build a forms::event_loop from a clock. None of that is window code. The loop and timer only sit under forms by history, and the timer's comment even says it is a window's timer. I am moving event_loop and timer into a loop directory at global scope rather than keeping a using-alias in forms. An alias would still leave network code including forms headers, which is the coupling I want gone.

For this header, the change is only the include path and the two spellings of the type, in the constructor and in the loop_ member. Its definition and the core_scope test need the matching edit. Forward declarations such as the one in the window header must move out of namespace forms. task_outcome loses its prefix as well. Behaviour does not change, so the existing core_scope tests building on a plain event_loop should pass unchanged otherwise.